When a person answers a received message with "&Responder", the recipient is picked only from how the sender's name looks: a name that could be a NetBIOS name gets the reply, and anything else goes to the sender's computer. This guesses wrong when the sender's computer has no name registered for that person, so the reply is lost or lands in the wrong place. The reply should reach the sender alone only when their computer really answers to a name for them. Otherwise it should go to that computer as a whole. The end-to-end test with two computers should prove both cases.

Today the receiving-people test sends from the other computer as "jefa", and the reply reaches "jefa" only because net.ini maps JEFA to that computer's address. The other computer runs smbd with a plain shared mailbox and no name service. Nothing in the test checks that JEFA is a name the computer really owns. Nothing covers a sender with no name there either. That matched the old frmReceived::replyRecipient, which used a regular expression on message.from and fell back to message.computer. Now the decision moves to a rule that probably asks the sender's computer's name service which messenger names it holds (the unit test's fake node-status service points that way). The pop-up no longer accepts at once. It emits reply(this), and setReplying disables the button while the answer is pending. The integration test has to exercise that on real Samba.

So the other computer needs real names. I turn on its nameService and give it "netbios aliases = JEFA". Its message command gets a --usuarios file mapping jefa to root, plus a root folder in its mailbox, so a reply to JEFA lands in that person's folder and not in the shared one. That difference is what proves the reply went to her alone. I keep the sender's mailbox path in m_senderMailbox. Its smbclient config also has to say "netbios name = EMISOR". Otherwise %m on the receiving side would be whatever the test machine calls itself, and the fallback to the computer would target a name nobody answers. The receiving net.ini then needs EMISOR as well as JEFA, so the computer-wide reply can be addressed.

nmbd registers names asynchronously. Before replying, I poll nmblookup -A against the other computer's address from the receiving namespace, using the receiving client config, which I now keep as m_receivingClientConf. I wait until at least two unique, active <03> names show up, for the machine name and the alias, with a 30000 ms bound. Then I assert that JEFA is among them. Without this wait the rule could see no JEFA and send to the computer, and the first case would fail for a timing reason.

sendFromTheOtherComputer takes the sender's user name as a parameter, so I can send once as "pedro", who has no name there. The existing calls pass "jefa". The reply steps move into a replyFromPopUp helper, because they now run twice. It returns an empty QJsonObject on failure rather than using QVERIFY, which only works in void functions. The pop-up closes only after the rule decides, so the helper waits up to 5000 ms for it to vanish before focusing the main window. After the first reply the message box may still hold text, so it selects all with ctrl+a before typing.

For jefa I check that para is "jefa", de is the person, and direccion is the receiving address. I also check that exactly one record sits in the root folder and that the shared mailbox's record list is unchanged. For pedro I check that para, upper-cased since case may differ, is EMISOR, and that the shared mailbox grew by exactly one record. The closing check, a message to RECIBE popping up for both people, stays as it was.

One edge case is the hostile or silent name service that the unit test covers. Here I rely on real nmbd, so the integration test only pins down the two honest outcomes. The unit tests handle the rest.